The debug level and debug directory properties set the logging settings for the whole module, and every component shares them. When two components change them from different threads while another thread is logging, they race, because each setter only holds its own component's session lock. These properties need to be safe to set and read from several threads at once.

Today GetDebugLevel and GetDebugDir read gLogLevel and gLogDir with no lock at all. SetDebugLevel and SetDebugDir hold only TSessionGuard on core_, which is per component. Two TOrvTelnet instances therefore write the same globals at the same time. The log facade probably reads them while writing lines, and the string gLogDir makes this the worst case: a torn read or write is undefined behaviour. A wider session lock would not help, because the data belongs to the module and not to any session. So I take the process-wide log lock, uTLogg::LogLock(), around each access. It is the lock the logging code presumably already uses. In the setters I keep the session guard and take the log lock after it, as a leaf. SetLogging and SetLoggingDir then run under that lock, so I need to check that they do not take it themselves. If they do, it is a self-deadlock, unless the lock is recursive. I'll record the ordering rule in a comment.

A test should churn two components from two threads. Each sets its own temporary directory and sets the level to 0 on every third pass and 4 otherwise, reading the directory back and checking it is never empty. A third thread calls MsgLog in a loop. Afterwards the test restores level 0 and gModulePath. Run under a sanitizer, it should show that there is no race and no deadlock.